The message table (messageText) still lives with the application layer, and the settings code sits under the image module, even though lower-level code such as settings, image and process handling needs the message texts too. The message catalogue should live in the shared base layer, under the base namespace, and the settings types should be their own module. The tests need to follow so the whole suite builds and passes against the new layout.

This test file includes the app messages header and calls messageText unqualified. It can do that because the test sits inside an app namespace, so app::messageText is found. The assertions compare the UI's recorded message texts with entries 35, 36, 38 and 30 of the catalogue. Those checks cover the row plot refused during photometry and each tool refused on a fit-to-window picture. Once the catalogue moves under base, the unqualified name stops resolving. I switch the include to base/messages.h and qualify the calls as base::messageText. I don't add a using-declaration, because an explicit qualifier makes clear where the text comes from, and the merge-flow and measure-tools tests already spell it out in full.

The assertions themselves don't change. Each one still pins a refusal to its specific message code, and the first also checks that photometry stays in PickMode::Photometry. The longer qualified names push the three-element vector past the line limit, so it gets reformatted. Elsewhere, the startup, window, command-map and defaults-dialog tests move from image:: to settings:: types and from core:: to base:: for paths and COM ports. That needs the same include and namespace updates so the suite compiles against the new layout.